Murkwisp's plugin class currently does two jobs at once. It is the host-facing plugin with parameters, presets and latency reporting, and it is also the signal processor with the ring buffers, the spectral engine, the meters and the tempo display. This makes the processing hard to read and hard to test apart from the plugin glue. I want the block processing to live in its own unit that the plugin owns. The output must stay bit-for-bit identical, and the tests must still be able to inspect engine state, meters, ring position, hop count and tempo.

Today the sound tests read processing state straight off the plugin. They call `p->GetEngine()` for the decay, pitch ratio and gain, smear and the held magnitudes. They call `GetRingWritePos()` and `GetHopCounter()` after a reset, and `GetInputPeakDB()`, `GetOutputPeakDB()` and `GetDisplayTempo()` for the meters and tempo. All of these sit on the plugin object because the processing code is plugin member code: `UpdateEngineControls` reads `Value(*this, ...)` and reaches the engine by dereferencing the plugin's `engine` member.

I am moving that code into a separate processing object. It is built from a reference to the parameter source (an `IEditorDelegate`) and to the `IFxProcessor`. It owns the `StftEngine`, the per-channel sample rings and the two meter senders. `PeakToDb` falls back to the new object's `kSilentDb`. Parameter reads become `Value(mParams, ...)` rather than `Value(*this, ...)`. The mapping formulas stay exactly as they are, because the block-model test compares output and meter values bit for bit against the sample-by-sample model.

I could have left forwarding getters on the plugin so that no test had to change. I am not doing that. It would keep six pass-through methods on the plugin for test use only and blur which object owns the state. Instead the plugin exposes its processing object, and the tests reach state through it: `p->Dsp().GetEngine()`, `p->Dsp().GetInputPeakDB()` and so on. Host-facing calls stay on the plugin. These are `Process`, `OnReset`, `SetTimeInfo`, `RestorePreset`, `GetLatency` and `GetPresetName`. They are host-facing, so the tests keep calling them there, and the reset test still expects `GetLatency()` to equal `kLatency`.

There are a few edge cases to watch. In `PitchRatioAndGainMapping`, the `engineAfter` lambda returns a `const StftEngine&`. The accessor therefore has to return a reference to the owned object, not a copy, or that reference would dangle. Holding the engine in a `unique_ptr` inside the processing object keeps its address stable for the plugin's lifetime. The accessor also has to work on a plain plugin object, as in the fresh-instance config test, and not only through a pointer. A fresh instance must still report a tempo of 120 and both peaks at -60 before any reset. The reset must zero the ring write position and hop counter but keep the engine's `rngState`, so the tails do not repeat.

The other suites need the same mechanical update: the block-model comparison, the realtime subnormal checks, and the hop-case fixture that copies engine fields. Alongside this, the configuration record moves out of the plugin class into a free `MakeMurkwispConfig()` with a `MurkwispVersionText()`. The config test should check that the version text reads "0.9.2", to match version `0x902`. I still need to look over the plugin's own `ProcessBlock`, `OnReset` and editor code to route them through the new member.

No test needs new numbers. The existing ones already pin the behaviour that matters. Factory presets must map onto the same engine values, octave 3 must give ratio 2 with gain `0.5^0.47`, and smear must floor at 0.05. A sub-floor input must read -60, and the output peak must lag the input by one latency. Tempo must fall back to 120 when the host sends 0 and follow 93.5 when given. If any of these shift, the move has changed behaviour rather than just structure.